Opening the client master dialog on the server now keeps its database connections between calls of the same host process. The benchmark for opening the dialog still only knows one case. It cannot show what a first call costs compared with a later one that reuses the kept connections. It also cannot show the old behaviour of reconnecting every time for comparison. On a server, much of the cost is waiting on the network, which CPU time hides. I want the benchmark to report both cases, in wall-clock time, with a way to switch the keeping off.

Today BM_ServerDialogOeffnen builds the call information with a local info() helper. Each iteration constructs frmMandStamm, runs Form_Load, shows the form and processes events. Nothing in the loop takes part in keeping connections, so every iteration opens both databases fresh. Mand_Aufruf now wraps the form in a Vorratsnutzung before Form_Load, so the benchmark no longer mirrors what the host actually sees. BM_ServerDialogBlank, the bare libpq limit, uses the same info() helper.

I split the benchmark with an argument. With Arg 0, each iteration first calls Verbindungsvorrat::prozess().leeren(), so every iteration is the first call of a host process. With Arg 1 the pool is left alone, so after the opening iteration each call checks the kept connections and reuses them. I want the benchmark to open the form exactly as Mand_Aufruf does. So I attach the pool use to the form after construction and before Form_Load. It goes in a std::optional so that setting XOV_BENCH_OHNE_VORRAT can skip it. With that variable set, both arguments open their connections the old way, which gives a direct before/after comparison inside one binary. I prefer this to a separate benchmark function because it keeps the loop body identical across the three variants.

The server cost is dominated by round trips, and the default CPU time would understate it badly. So I add UseRealTime to the dialog benchmark. I add it to the blank limit too, so the two stay comparable.

The info() helper moves into the shared bench helper header as aufrufInfo(mand, fa), where other benchmarks can use it. That header then needs QDate and QVariantList included. The shared version also sets index 61 to 1, which its comment ties to the currency page. I still need to look at what Form_Load makes of that index. If it meant a start for the currencies, the dialog would skip loading the record, and the benchmark would measure less than a real open. Both server benchmarks pass d->mand and d->fa instead of the whole Serverdaten struct.

There are edge cases. The first iteration of Arg 1 may still pay for opening connections, depending on what the pool holds at that point, so its mean is slightly pessimistic. That is acceptable over many iterations. Without a test server, both variants still skip with the existing error. To read the results, Arg 0 and the variable-set runs should be close to each other. Arg 1 should fall clearly below them, and the blank limit shows how much of Arg 0 is pure connecting. The helper header is shared, so its other users should still build and behave the same with the extra index set.